The marks table in a result explanation always prints the "* fewer than 4 marks: none dropped" note, even when no maneuver has fewer than four marks. Warning lines ("!! …") can also run far past a printed page's width. The explanation should show the asterisk note only when some row carries the asterisk, and long warnings should wrap so that printed pages keep their size.

Today the fallback text for EXPLAIN_MARK_NOTES holds both legends in one string: the (n)/[n] explanation for dropped marks and the "* fewer than 4 marks" note. marksTable appends that string after every table, whether or not any row was flagged. To print the asterisk legend only when it applies, I am splitting it into its own key, EXPLAIN_FEWER_NOTE. I give it a fallback and register it in the language key list next to EXPLAIN_MARK_NOTES, so translations can supply it. While building the rows, marksTable records whether any row has droppedHighest equal to NoJudge, and it adds the note only then. Existing translations of EXPLAIN_MARK_NOTES probably still contain the old combined wording and need a look.

The "!! " warnings, for a disagreement and for a marks-read message, are currently single lines that can be of any length. I am wrapping them at blanks into lines of at most 78 characters, with the continuation lines indented. Tests should check two things. First, the fewer-marks note appears when a row has the asterisk. Second, every line of a flagged explanation stays within 78 characters.